The helper functions in the test and fuzz code are named in two styles. Some start with a capital letter (SameEntries, CheckRoundTrip, CheckPiecewiseReading, Hex, TypeOf, Trees and others), while the library functions they call start in lower case (readCollection, writeCollection, treeIds). Because of this mix, a reader cannot tell a local helper from a library call by its name alone, and new code has no clear convention to follow. The helpers should follow the project's lower-camel-case style. Their behaviour stays exactly as it is.

In this fuzz target the local helpers SameEntries, CheckRoundTrip and CheckPiecewiseReading are written in upper camel case. The library functions they call, readCollection and writeCollection, are in lower camel case. The piece-by-piece reader is also reached through PieceFeed, a shared helper that other test files use as well. I want one style throughout, so I rename each helper to sameEntries, checkRoundTrip and checkPiecewiseReading. I also switch the call to pieceFeed. Their bodies, their failure messages and the perRead computation (bytes.size() % 7 + 1) stay exactly as they are.

I can't do this one file at a time. PieceFeed is defined in a shared test support header, and writeFileBytes is probably there too. Renaming the definition breaks every caller that still uses the old name. So the collection archive tests, the tree identity tests, the MIME type fixture and the journal fuzz target all have to change together. That includes helpers such as Hex, OneEntryNamed, ReadInPieces, TreesWithIds, TypeOf, Trees, Collection, CheckLinkComponent, CheckReference and CheckIndex. I could keep the old names as aliases, but that would leave both spellings in use, which is the problem I am removing. The helpers sit in anonymous namespaces or are fixture members, so renaming them cannot collide with anything outside their file.

One edge case needs care. In the MIME fixture, the member trees and a local string named collection must not shadow each other. The journal fuzz target now has a function called collection(), so I still need to check that no local variable there uses the same name. No new test is needed, because the behaviour does not change. The check is that everything builds and the existing tests and fuzz targets pass unchanged. A search for the old capitalised names should return no matches.